Clearing the priority sprite layer currently wipes every texel on every clear, even when sprites have touched only a few lines. Attack scenes clear it often, so this wasted work costs time. Clearing should cost only as much as was actually drawn, and the layer must still end up empty.

Today `PrioritySpriteLayer::clear` fills the whole `texels` vector, all `kSpriteLayerWidth * kSpriteLayerHeight` entries, with a default `PriorityTexel`. Probably most frames draw into only a band of rows, so nearly all of that fill rewrites texels that are already empty. I can track the span of rows written since the last clear as a half-open range. It starts empty: top at `kSpriteLayerHeight`, bottom at 0. Each time `draw_priority_sprite` stores a texel, it widens the range with min and max on that row. `clear` then fills only the rows in the range, if it is not empty, and resets it. Tracking per row is cheaper than a dirty bit per texel, and whole rows are contiguous, so a single fill covers them.

The risk is a write that does not widen the range. Any other code that writes `texels` directly would leave stale texels behind, so I still need to check for such writers. A test should draw sprites on a few rows, clear, and check that every texel is empty. It should also check that clearing a fresh layer does nothing and that clearing twice in a row still works.